Three faults in channel-grid editing. With a cell editor open, scrolling the grid by mouse wheel, scroll bar or Page Down leaves the editor where it was, so it covers a different row, and Enter can store the typed value in the wrong channel. Pasting a channel into a document of another band skips the band check that typed frequencies get, so out-of-band frequencies go in without a warning. With the list full (506 channels), typing into or pasting onto an empty row fails silently. Values must land where the user means, or the user must be told why not.

The frequency editor, for example TextFreRx, is a widget on the form that sits over the grid at the rectangle of the cell being edited. Its position is probably set once, when the editor opens, in form coordinates built from the channel grid's geometry plus CellRect. Nothing seems to move it when the view scrolls. After a wheel notch, a scroll-bar step or Page Down, the editor stays put while the rows slide under it. The user sees their text over another channel, and Enter then stores it somewhere they did not intend.

I want two behaviours. While the edited cell is still visible, the editor follows it and keeps focus, so Enter stores into that cell. Once the cell scrolls out of view, the value is committed just as leaving the cell commits it, and the editor closes. I could simply close the editor and drop the value on any scroll, but that loses typing the user expects to keep. Keeping the editor at its old place and committing only on Enter is the bug itself. Committing when the cell leaves the view matches what the user would get by moving away with the keyboard.

Paste has a related gap. A frequency typed into a document of one band is range-checked against RxFreLow/RxFreHigh and warned about with language text 2001. A pasted channel carries its receive frequency and its offset straight in. I would rather run the pasted values through the same band test than write a second, silent check, so the warning and the correction are identical to typing. The receive frequency is checked first, then the transmit frequency that follows from offset direction and offset. So a channel copied from band 0 that receives near 445 and transmits on 450 should raise two warnings in band 3, in that order, and end at 440.00000 in both columns. The range test must include the band edges. A channel that is wholly in band must paste with no question and no change other than its number. To keep the paste path from double-counting or hiding boxes, a small helper that counts the message boxes shown while still passing each answer on would be useful.

Third, with UFreDataCount at the channel limit, a new channel from typing or pasting onto an empty row should be refused with "The channel list is full (506 channels): delete a channel first." The row stays empty and the count stays at 506. The check has to come before any channel is created, on both paths. Editing existing channels at the limit must still work, so the check applies only to empty rows.

A test for the scroll fix should cover each way of scrolling: a single wheel notch and a scroll-bar step of two rows, where row 5 stays visible, and a large wheel turn, a large scroll-bar jump and Page Down, where it does not. Each case must confirm that the grid really scrolled. Then it checks whether the editor still sits exactly on the cell with focus, or has closed, and that no message box appeared. Channel 5 must hold 446.50000 and the count must stay at 3, so no other channel received the value. The paste test should cover an empty target row and an existing channel, plus the in-band case.

The full-list test fills 506 channels but leaves row 10 empty by giving that slot a duplicate channel 1. It has to restore a normal list afterwards so later tests do not inherit the duplicate.